When the service manager cannot be asked, as on a machine not booted with systemd (a container or build host) or when systemctl is missing, the "show" command today reports every service as "Stopped". That is wrong and misleading: nobody knows the state. Show should say "Unknown" and give the reason, taken from systemctl's own error words, or say that the tool cannot be run. The test fake for systemctl also needs to be able to produce such a failure, so the new behaviour can be pinned down.

The fake systemctl in this test helper records each call and answers "show" from files the test writes. It prints "show_UNIT" or "show" on standard output and exits with "show_rc_UNIT" or "show_rc". It never writes anything to the error output. A real systemctl on a host without systemd prints nothing on stdout, explains itself on stderr ("System has not been booted with systemd…") and exits with 1. Because the fake cannot imitate that, the tests for the Unknown-with-reason path in the service control and in show have nothing to run against.

I will add a per-unit error text the same way the other answers work. A file "show_err_UNIT" is written by a new helper and printed to stderr inside the show branch of the script. I keep it per unit, with no global fallback, because the show tests mix an unreachable unit with answering ones. The case tables run many scenarios on one fake, and leftover files from one case (answers, codes, error texts, calls) would leak into the next. So I also want a way to clear the folder of everything except the systemctl script. The script itself has to stay, or later cases would have no tool to run. After clearing, show prints nothing and exits 0, which needs to be stated in the helper's comment. The header comment also has to describe the new error-output file.

The tests should pin down several things: that the first stderr line becomes the reason, that non-printable bytes are escaped, that very long text is cut with a byte count, and that a silent failure names the exit code. A stderr warning printed alongside a valid state must not turn the state into Unknown. A missing tool needs its own case, which the fake cannot provide, so those tests point at a path that does not exist.